The page assembly header pulls qpdf's object headers into every file that includes it, only because one private helper takes a qpdf object handle and the set of owned streams is keyed by qpdf's object id type. Code that only assembles pages should not need qpdf's headers or include paths, and should not rebuild when they change. The header should expose no qpdf type beyond the forward-declared document class it already uses. Page insertion must behave exactly as it does today, including taking each copied page's stream data at once.

Today `PageAssembly::ownStreamsOf(QPDFObjectHandle page)` is a private member declared in the header, and `owned_` is a `std::set<QPDFObjGen>`. Those two lines are the only reason the header includes `QPDFObjGen.hh` and `QPDFObjectHandle.hh`; everything else there gets by with `class QPDF;` and a `std::shared_ptr<QPDF>`. The helper walks a page's objects depth first, skips any indirect object it has already recorded, copies each stream's raw data along with its `/Filter` and `/DecodeParms` so the new document holds it, and goes through dictionaries (except `/Parent`) and arrays. Besides `owned_`, the helper touches no member, so it does not need to be a member.

My plan is to move the helper into the anonymous namespace of the source file, next to `quietPDF`, and pass it the set by reference. I will key the set by a `std::pair<int, int>` of object number and generation, built from `getObjectID()` and `getGeneration()`, which describes the same object that `getObjGen()` does. A pimpl would also hide the types, but it means a new allocation and indirection for one set. An opaque pointer to a qpdf set would be clumsy. A pair of ints is cheap, orders itself, and needs only `<utility>` in the header, which I add alongside the existing `<set>`. The comment on `owned_` should say why it uses plain ints, so nobody brings `QPDFObjGen` back.

Behaviour stays the same. Direct objects are never recorded and are walked each time they are reached, as now. A stream shared by several inserted pages is copied once, because its pair is already in `owned_`. `insertPage` still catches an exception from the walk and falls back to `keep(source)`. The only call site passes `owned_`. The source file has to include qpdf's object handle header itself now that the header no longer brings it in. It probably does already, since `quietPDF` and `insertPage` use qpdf directly, but I still need to check, and I need to check every other file that relied on the header for qpdf's types.

The test I want is this: insert two pages that share a resource stream, write the document, drop the source document, and check that the output still reads and holds the stream once. The test should also confirm that a file including only this header, with no qpdf include, compiles.